Several stage-scenario tests each carry their own private helper that finds the window showing the sample scene's backpack. The copies have drifted apart: some check that the found item really is a container, and some just cast it. We want one shared way to find that window, so that every scenario behaves the same way and no cast goes unchecked.

In this scenario, the static backpackWindow() looks up fixture::kSceneBackpackSerial and static_casts the result to ContainerItem* without checking isContainer(). It then returns the result of findContainerGump as a CGump*. Another scenario has the same helper but returns ContainerGump*. Two others guard the cast with isContainer(). Because of this, a wrong item under that serial would crash here but be handled quietly elsewhere. The duplication is the real cause, so I'll move one guarded version into the test support code next to worldObjectPoint. That code already lives in the test namespace, though this file does not yet include its header. The guarded version returns ContainerGump*, which still converts to the CGump* this file uses for x() and y().

Here I add the support header include, call test::sceneBackpackWindow() both in the wait condition and in the drag step, and delete the local helper. The drag step still dereferences the result without a null check. That is fine only because the previous step waits until the window exists. The other scenarios need the same swap. A test of the helper should pin down two things: it returns null while the backpack window is closed, and it returns the gump once the window is open.